A deleted note can come back. When a note is edited and then deleted, the save of that edit may still be waiting its turn on the reading thread, for instance behind a long folder listing. When it finally runs, it writes the file again, and the note the user just deleted reappears. A save that was requested before a deletion must write nothing. A save requested after the deletion must still write the note as usual. This matters because deletion has to stick. A note that returns unasked looks like data the app will not let go of.

Today saveLater captures the content, id and title and queues a lambda through readLater. That lambda calls Reading::write, which makes the save folder and writes the file through SafeFile::write. DocumentsManager::remove runs separately. It walks searchFolders(), sends a remove NoteChange and deletes each file it finds. The two never coordinate. A write still queued when remove runs simply happens later and recreates the file. The reading thread can be held up for a while, so this is a real window and not a rare race.

The write needs a way to know whether the note was deleted after the save was asked for. I'll keep a global counter of removals and, per id, the counter value at its latest deletion. saveLater reads the counter when the save is asked for and passes it into Reading::write. In write, if g_removedAt for the id is greater than that snapshot, I return a FileHeader without touching the disk. A single per-id "deleted" flag won't do, because a save asked for after the deletion must still recreate the note. Only a before/after ordering tells the two cases apart. A timestamp would work less well than a monotonic count, since two events can share a time.

The check alone still leaves a race. A deletion could land between the check and the write, and then the write would bring the file back. So one mutex, g_writing, covers the check and the entire write in Reading::write, and the same mutex covers the counter bump in remove. A deletion then falls either wholly before a write, which then skips, or wholly after it, and its QFile::remove clears what was written. The removals() reader takes the mutex too. remove now collects the existing non-directory paths first and returns early when there are none, so deleting a note that isn't there bumps nothing. The counter is bumped before any file is removed, so no write can slip in between. The change notification and QFile::remove then run per path as before.

On edge cases: the skipped write still returns a header with `now`, so callers see a success instead of an error for a note that is simply gone. The view-model's kept texts probably drop their entry on the remove change, but that still needs a look. g_removedAt grows by one entry per deleted id, which is small.

The test should hold the reading thread, then ask for a save and delete the note, and check that the file stays gone. With the order reversed, deleting and then asking, the new content should be stored. This pins down both sides of the ordering.